The benchmark pairs a rent-and-return cycle through RentalDesk with a hand-written raw SQL baseline for the same work. That baseline no longer matches the work a rental and return actually need. It never checks whether the car is already out. It reads the outstanding amount back and then adds a constant instead. It spreads the client balance and transaction count over separate updates, and it never touches the odometer. The comparison is therefore misleading. I want the raw baseline to issue the statements the cycle really needs, and its label to say so.

Right now the raw lambda opens a `rent` savepoint and reads `a_licznik` for the car. It runs `lastContractNumberStatement()` inside a pointless inner block and keeps a local `number` that is always 0, then inserts the contract as `number + 1`. On return it does a standalone `SELECT w_naleznosc - w_wplata` and throws the result away. It credits the client with a literal 0 and bumps `a_wplywy`. After that it runs a second `klient` update for the debit and `k_ilosc_trans`. The label "the same statements, raw" claims this mirrors RentalDesk statement for statement. The shape of the work suggests it no longer does, though I still need to look at the desk code to confirm what it issues now.

The baseline is only useful if it does the minimum a correct rent and return require. Several pieces are wrong in both directions. It is missing work: a real rental has to refuse a car that is already out, so there must be a lookup on `wypozycz` for an open rental of that car (`w_czy_auto = 1`, `w_zwrocono = 0`), limited to one row. A return also has to move the odometer forward, which means updating `a_licznik` together with `a_wplywy`, guarded with `max(coalesce(a_licznik, 0), ?)` so it never goes backwards. It also has redundant work: a separate SELECT to read the outstanding amount, and two `klient` updates where one is enough.

I'm folding the balance adjustment into a single `UPDATE klient`. It adds `coalesce((SELECT w_naleznosc - w_wplata ...), 0)`, subtracts the payment, and increments `k_ilosc_trans`. The subquery runs before `wypozycz` is overwritten, so it still sees the rental-time amounts. The coalesce covers a missing row. I'm not keeping the read-then-write pattern, because the baseline should show what the cycle costs when done economically. A round trip whose result is discarded only inflates the raw numbers. The contract-number read stays because the real path needs it. Since the benchmark never uses its result, I'm dropping the dead `number` variable and inserting 1 directly rather than pretending to compute it.

The savepoint structure stays as it is: `rent`, a nested `id`, then `back`, with the same `LICZNIK` id allocation and `oplaty` deletions. The amounts 50000/74000/24000 and the zero odometer readings stay too, so the timed work differs only in the statements themselves. The label becomes "the statements it needs, raw" so the report no longer claims a one-to-one mirror. If the desk's own statements changed in the same way, they should be checked to line up with this sequence.

A test, or a quick check of the benchmark, should pin down that one raw cycle leaves the database where the desk path leaves it. The car should be back with `w_zwrocono = 1` and `a_wplywy` up by 24000. The client's `k_ilosc_trans` should be up by one and the balance consistent. A second iteration on the same car should not be blocked, since the previous rental was closed.